Two compiler problems make a contestant look guilty or make grading fail for no good reason. When the configured compiler cannot be started at all (missing program, bad folder, a confinement that refuses to run it), the grader today records an ordinary "compile error" against the contestant's source. It should instead stop with an error that says the grader is at fault and names the compiler and the reason. Also, when the contest folders are given relative to where the grader runs, compiler rules that run the compiler in its own folder cannot find the source. Relative folders must compile exactly as absolute ones do.

Today `RunCompiler` treats any nonzero exit code the same way. It clears the compiled file name, adds the compile-error line to the log and returns `crError`. The existing test for "/no/such/compiler" pins that down: exit code 2 and a log that ends in "Dịch lỗi!". That is wrong. The source was never looked at, yet the contestant gets the blame and the operator gets no hint that the compiler rule is broken. I want a fault that is not a compile result. The engine should throw an `Error` whose text starts with a fixed compiler-fault line and carries `ExitCodeMsg()`, so the path and the system's reason ("No such file or directory") reach whoever runs the grader.

To tell a grader fault from a real failure, I use the execution outcome instead of the exit code. `eoEngineFault`, `eoNotStarted` and `eoNoWorkingDir` mean the compiler never really ran. A signal is normally the compiler's own business, with one exception: SIGSYS, which only a confinement's system-call filter sends, so exit code 128 + SIGSYS counts as our fault too. I check this after `TakeResultFile` has read the output and error files, so the log still holds whatever the process left behind. I clear `FCompiledFile` before throwing so no caller picks up a stale name. The timeout case (exit code -2) stays a compile error, as its own test expects.

The second problem concerns rules without `|@WorkDir=`. `SetCmd` moves the working folder to the compiler's own folder. So a folder like "src" or "./src", given relative to the grader's current folder, points somewhere else by the time the compiler runs. The probable fix is to make the folder absolute against the current path before `%PATH%` and the file name go into the command line. I still need to look at exactly where `GetCommandLine` and `Compile` build the path. The alternative, forcing every rule to run in the source folder, would break compilers that depend on their own folder, so resolving the path is the better way.

While I am in the tests I also switch to the engine's accessors. `FileOut`, `FileErr`, `CompileTimeLimit` and the other fields are no longer public members. The tests now read `FileOut()` and call `SetFileOut` and `SetCompileTimeLimit`, and the engine uses its private `FCompileTimeLimit`, `FTempFolder` and `FMaxLogBytes`. `RunProgram` and the result-folder tests only need the spelling changed, and their meaning stays the same. The test also needs the header for `Error`.

For the relative-folder test I take default rule 8. First I assert it carries no `|@WorkDir=`, so the test fails loudly if the defaults change and it stops testing the case I mean. I put only that rule into a fresh config and change the current folder to a temp folder. Then I check that `GetCommandLine("src", ...)` yields the quoted absolute source path, and that `Compile("./src", "BAI")` returns `crOK`. Before any check that might stop the test, I restore the current folder, so a failure cannot leave other tests in the wrong folder. The only `ASSERT` comes before the change of folder. Last, I run the built program and expect "hello cpp".

For the cannot-start test I call `Compile` inside a try block. If it returns anything, that is a failure, and I print `LogText()`. When it throws, the message must begin with the fault line and must name both the reason and "/no/such/compiler". After that, `ExitCode()` is still 2 and `CompiledFile()` is empty. The CLI tests, which check relative folders end to end, belong with this work too.